When a drive is unmounted while a copy onto it is running, the drive's mount point stays behind as an ordinary folder on the computer. The copy then carries on and writes files into that folder, on the computer's own disk. A copy onto a drive should fail once its root is no longer the drive's file system, and should write nothing anywhere else.

The file copy agent currently takes only a destination root path. Destinations below that root are reached through `ConfinedPath`, which opens the folders one by one from root and does not follow links. That protects against links on the drive. It does nothing about the root itself being replaced: if the drive goes away, the same path opens the bare mount point on the computer's file system, and the copy continues there. The path alone cannot tell these two folders apart, but the device number can.

I plan to let callers pass the device the drive was found on, as an optional `dev_t` next to the root in `setDestinationRoot`, and keep it in a member. `performCopy` hands it to `ConfinedPath`. `ConfinedPath` will compare it against an fstat of the root descriptor it has already opened and fail with ENODEV on a mismatch. Checking the opened descriptor rather than stat-ing the path matters: every later step goes through that descriptor, so there is no gap between check and use. The parameter defaults to nullopt, so callers that set no device keep today's behaviour. `PMDriveFileWriter` gets the same option for consistency. I still need to look at the callers that set a destination root and have them pass the device recorded when the drive was found.

A test should mount another file system over the drive path and confirm the copy fails with ENODEV and leaves nothing there. After unmounting, the same copy should succeed.